The clipboard monitor tests repeat the same few setup steps throughout. Announcing a change whose data isn't readable yet, and copying a JPEG while its PNG conversion is held back, are each spelled out by hand in many tests. One helper also quietly makes the copying program exit. A few tests overlap: one covers the same late-publish path others already exercise, and one duplicates the image-conversion scenario. I want the suite shorter and easier to read, with every scenario it covers today still covered and each test's intent visible at a glance.

Right now many tests announce an unreadable change by writing `pasteboard.simulateCopy()` followed by `monitor->pasteboardDidChange()`. Anything involving a picture in flight repeats four lines: hold the encode queue, `simulateCopyData(jpeg(), "image/jpeg")`, notify, `runUntilIdle()`. The existing `copyImageAndLeave` helper does part of this but not all of it. Callers must hold the queue themselves first, and the helper ends with `ownerLeaves()`. So a reader of the owner-left image test can't see the owner leaving, and nobody else can reuse the helper for a plain held image.

I'll replace it with two small helpers. The first announces a change whose data isn't there yet, and it is used wherever that pair of lines appears today. The second holds `encodeQueue` itself, copies the JPEG, notifies and runs until idle. It does not make the owner leave. The owner-left image test then calls it and `ownerLeaves()` explicitly, in the same order as before, so its behaviour doesn't change. Folding the hold into the helper keeps callers from forgetting it. `ImageConvertingWhenAPauseStartsIsNeverDelivered`, `StopEndsAttemptsPollingAndTheImageInFlight` and `ReleasedMonitorsWorkDoesNothing` all follow exactly that sequence today, so they collapse to one call. Releasing the hold stays in each test, because that is where the tests differ.

The overlap. `ImageCopiedJustBeforeTextCanArriveAfterIt` runs the same setup as the first half of `ImagesAreConvertedToPngOnTheEncodeQueue`, with a text copy in between. I'll merge them.

The merged test:
- copies the held image and checks that one job is pending on the encode queue;
- copies text and checks that only "text" has arrived;
- releases the queue, advances 10ms, and expects "text" then "<image>";
- checks that the last clip's bytes are the PNG form and that there was exactly one decode and one PNG encode.

The later opaque `image/x-unknown` case then sees three clips, not two.

I'll drop a few things along the way:
- `pngOfJpeg`, which now has a single user, so I inline its `makeImage` call;
- the check that `serialQueueLabels()` contains `encodeQueue`, which the pending count on that queue already implies;
- the explicit `kind` and empty-text assertions, since `texts()` rendering the clip as "<image>" presumably stands for the kind.

I should confirm how `texts()` labels image clips before leaning on that.

I'll also remove `TextPublishedLateIsCapturedByTheFourthAttempt190msAfterTheFirst`. It pins the attempt schedule precisely: nothing at 1239ms, the text captured at exactly 1240ms. Before deleting it I need to check that another test still fixes that schedule. If none does, the precise timing would go unguarded and I'd keep the test, using the new helper.

One edge case. In the merged test the queue is released with `advance(10ms)`, whereas the old ordering test used `runUntilIdle()`. Ten milliseconds is what the conversion test already relied on, so the delivery should fit inside it. The `ASSERT_EQ` on the two texts will show it if it doesn't. In `StopEndsAttemptsPollingAndTheImageInFlight` the unreadable change follows the held image and is still followed by its own `runUntilIdle()`, as now.

Nothing outside the fixture needs to change for this file. Related test files are being tightened the same way, folding near-duplicate helpers into one parameterised helper, and there's nothing here I need to coordinate with them. What the suite must still pin down:
- a text copied while an earlier image converts is delivered first and the image follows;
- conversion happens once per capture;
- unknown image types are kept as received;
- the pause, stop and release paths still see nothing delivered.